Looking up calls by their beginning gets slower as the log grows, because every look-up scans a key for every distinct call ever recorded, even when the typed prefix already narrows things to a small group. With large logs of around a million distinct calls, each keystroke pays for the whole column. Look-ups with a prefix of three or more characters should only cost in proportion to the calls sharing those first characters. Shorter prefixes, short calls, non-Latin calls and edits must still give exactly the same matches. The first look-up after opening a log must not become slower.

Today `idOf` appends one 64-bit key per new distinct text to the flat vector `beginnings_`. The key holds the length in the low byte, then the low bytes of the first seven characters. `idsBeginningWith` walks that whole vector, eight keys at a time without branching. It masks each key against the prefix's key, and only for candidates calls `startsWith` on the real text. The ids come out ascending because the position in the vector is the id. That work is linear in the number of distinct texts, whatever the prefix is.

The filter is cheap per key, but it still touches every key. Nothing groups texts that share a beginning, so a prefix like "UA3" cannot skip "W1AW". The header says nothing is sorted, so the first look-up costs what every later one costs. I want to keep that, which rules out building a sorted index or a trie lazily on first use. Instead I group texts as `idOf` first meets them. I'll use an `unordered_map` from a 32-bit bucket number to a small struct of two parallel vectors, keys and ids. Keeping the keys contiguous and separate from the ids preserves the eight-wide branch-free scan inside each bucket.

A text's bucket comes from its key. If the length byte is at least three, the bucket is the low bytes of the first three characters with a high flag bit set. Otherwise it is the low 24 bits of the key, which hold the length and the characters that exist. The flag keeps a three-character group from colliding with a short text's encoding. Any text beginning with a prefix of three or more characters has length at least three and the same first three low bytes. So it sits in exactly the prefix's bucket, and a single `find` suffices. Low-byte collisions, for example between Cyrillic and Latin letters, only add candidates, and `startsWith` still decides. A prefix shorter than three characters, including the empty one, falls back to scanning every bucket, short-text buckets included. The existing length and mask checks inside the scan stay as they are.

What gets lost is order. Iterating buckets, or a bucket filled in arrival order, no longer yields ascending ids, so the header comment has to say "in no particular order". Callers of `idsBeginningWith`, probably `indexesOfCallsBeginningWith`, still need a look to confirm they don't rely on sorted ids. Either they map ids to rows in a way that sorts, or they need to sort. `clear()` must reset the map rather than a vector, and using `decltype` there keeps it independent of the type.

Other edge cases matter too. Texts longer than 255 characters carry a capped length byte that is still at least three, so the bucket rule holds. A prefix of exactly three characters must find texts of length three. Memory grows by the per-bucket vector overhead and a parallel id per text, which I accept.

The test should add short calls such as "R1" and "W" to the log. It should query prefixes that are shorter than, equal to and longer than those texts, such as "R", "R1", "R1A" and "W". It should keep the existing lower-case, non-Latin, empty and absent prefixes. Results after edits, deletions and restorations must still match a brute-force expectation. Expectations for appended rows shift by the new entries.